The list of missing-file entries is shared through a file that other programs, or other sessions, may change while this one runs. Today a session rewrites the file from a snapshot taken when it began, so entries that another program added or changed in the meantime can be lost. Updates should merge with what the file holds now and keep others' changes.

Right now the class keeps FMissingSession and FMissingBefore, the entries as they stood when this session began, and probably works out what to write by comparing against that snapshot. That is how another program's edits get overwritten: whatever it wrote after our start is not in FMissingBefore, so when we write, its changes disappear. I want every change to run as a read-modify-write under the file's lock. ChangeMissingList gets a std::function that receives the list as the file holds it now, edits it in place, and returns whether it changed anything, so we only write when it did. In place of the start-of-session snapshot I track FMissingAdded, the set of files this session put into its own entry. That lets a change remove exactly those files and nothing someone else added.

Re-reading on every change costs something, so LoadMissingList re-reads only when the file changed. It compares FMissingStamp against the file's current state and otherwise returns FMissingRead, the content we last read or wrote. When a write fails, KeepMissingUnsaved holds the list for this run and records why, folding in what FMissingUnsaved and FMissingKeepError are already used for. Callers that used FMissingBefore need a look. A test should have a second writer add an entry between two of our changes and check that it survives, and check that an unchanged file is not read again.